Only receipts can be safely resent after the cash core's answer is lost today. A deposit, a withdrawal or a Z report always goes out under a fresh key. If the network drops after the cash core has acted and the user runs the command again, the cash is counted twice or a second shift gets closed. These operations should work the way receipts do: print the Idempotency-Key on stderr before sending, and accept `--key` on a rerun so the cash core answers the repeat instead of doing it again. There should be a test that proves each one happens once.

Right now the receipt command is the only place that picks an Idempotency-Key. It takes the `--key` option if one was given, otherwise it makes a new UUID, writes it to stderr as "Idempotency-Key: …" and passes it to `calls::tradeOperation`. Cash placement calls `calls::moneyPlacement(request)` with no key, and the shift report calls `calls::zxReport(request)` with no key either. On top of that, `--key` is declared with `onlyFor` set to "receipt", and `checkOptionsFit` rejects it on every other command. So a deposit, withdrawal or Z report whose answer is lost has no safe way to be retried.

I want the key choice and the stderr line in one shared place, a helper next to the option parsing that receipt, cash placement and the Z report all call. The helper should print before anything is sent, because once the answer is lost, that printed line is the only copy the user has. `onlyFor` needs to accept a space-separated list of commands, and `checkOptionsFit` should split that list rather than compare against a single name. The usage message changes to match. One alternative is a separate option for each command. That would spread one concept over several flags, so I'd rather widen the existing one.

The Z report can run over several boxes in one invocation. If every box got the same key, the cash core would probably treat the second box's report as a repeat of the first. So each box's key is the run's key with `-` and the box's `ofd_id` appended. That keeps the keys distinct per box but reproducible from the one printed key, so rerunning with `--key` maps back to the same box keys. The X report closes nothing, so it gets no key and prints nothing. Whether `calls::moneyPlacement` and `calls::zxReport` already take a key parameter and pass it as the header still needs checking, and they may need to be extended.

For the test, I'll generalise the existing `LosingProxy` so it drops the body of the first answer for whichever method it is given, with `/TradeOperation` as the default so the receipt test keeps working. Then, for deposit through `/MoneyPlacement` and for Z report through `/ZXReport`, the test does this: run once through the proxy and expect a non-zero exit, pull the key out of stderr, and check the box state changed, which shows the lost call really reached the cash core. Then it reruns with `--key` and expects exit 0. Across the rerun, `cash_sum`, `fr_shift_number` and `shift_state` must stay the same as after the lost call.

The test creates a fresh `Cli` and proxy for each case, and snapshots the box after the lost call instead of comparing against expected values. That way the deposit's effect on the state doesn't affect the Z-report case. A withdrawal goes through the same cash-placement path as the deposit, so I'm leaving it out of the test.